Files whose names hold characters outside the system code page are mishandled. In the folder list they appear with "?" in place of those characters and nothing explains why. Picking or dropping one fails without a word. Opening a folder whose own path has such characters lists nothing and gives no reason. The leftover cleanup of write-aside files may also be handed a garbled name to delete. The program should tell the user plainly, in the status bar and in timed messages, when a name cannot be carried. It should never act on a name it could not read intact.

Today ListFolderFiles walks the folder with FindFirstFileA and FindNextFileA. It skips directories, deletes any name that IsWriteAsideName matches with DeleteFileA, and adds every other cFileName to the list. The ANSI calls hand back names already squeezed through the code page, so a lost character becomes "?". The list then shows that name as if it were real. A later load builds a path that names no file, or possibly a different one. OnFileDropped and LoadListItem take whatever path arrives and go straight on, so the failure is silent.

I will stop listing through the ANSI find calls here and use the shared FolderEntries service. For each entry it tells me whether it is a folder and whether the name survived the code page (nameKept). The backup and restore helpers' Entries loop needs the same switch, and there it keeps only kept names. Patching the ANSI loop alone would leave me no way to tell a genuine "?" from a lost character. That is why the knowledge has to come from the listing itself.

A folder path that itself has unmapped characters cannot be listed meaningfully. In that case I put the folder text and kNameOutsideCodePage in status bar part 1 and return. For entries, a write-aside name is deleted through RemoveFile only when nameKept is true. A mangled one is skipped and left on disk, because deleting by a guessed name could hit the wrong file. Unkept names still go into the list so the user sees the files exist. I count them and report the total once in the status bar, noting that they show as "?". Redraw is switched off only when the listing returns entries. An empty result returns first, as the failed find did before.

For opening, OnFileDropped refuses a path for which HasUnmappedCharacters is true, with a 3000 ms timed message, and does not touch app state. LoadListItem keeps its order and checks the loaded path after LoadSelectedFile, naming the file by FileTitle before the preview renders. A test should create a file whose name is outside the code page next to ordinary ones. It should check that the list shows it and the status bar reports the count. Loading it should give the message, and a write-aside file with such a name should survive the listing.